Serving a page file reads the whole file into memory on the UI thread before responding. A large file, or a file that a FIFO replaced after it was found, can stall the window or hang it. Serving should only open the file as a regular file and hand it on. The bytes should be read afterwards, off the UI thread, so that serving never blocks on file contents. A missing file should still give a 404 with no body and no type.

Today PageFiles::serve resolves the path and opens it with std::ifstream. It slurps the whole file into a std::string body through istreambuf_iterator and then returns it as PageResponse::body. All of that runs in whatever thread asks for the page, which is the UI thread. So the read cost grows with the file. A path that is swapped for a FIFO between resolve_page_request and the open would block there indefinitely. I want serve to return an open handle instead. The body becomes a nullable platform::OpenFile produced by platform::open_regular_file, which probably refuses non-regular files and opens without blocking. A null result is logged and gives the empty response, as the failed ifstream did.

Every backend that consumes PageResponse::body has to change. The Windows WebView2 handler still wants a memory stream, so for now it reads the handle in a loop up to size() and stops early if read returns 0. The other backends still need a look.

The tests should pin down three things. First, a served script's body is non-null, reports size 9, and reads back as "export {}" through a helper that uses a 3-byte chunk, so read is called several times. Second, misses such as "/missing.js" and "/../secret.txt" have a null body and an empty content type. Third, serving reads nothing up front. I overwrite index.html in place with the same number of 'x' bytes after serve returns, then read the body and expect the x's. That only passes if no content was buffered during serve.